Every pass through the event loop calls SDL's pump, which reads the X connection many times over even when nothing has arrived: about a dozen reads a frame. For a program that shows frames continuously, this is waste on every frame. The wanted behaviour is for the pump to run when the display has actually sent something, and otherwise only now and then. Input must still not be lost or delayed. A close request arriving between frames, among the completion events of the window's own shared-memory puts, must still end a wait promptly.

Right now the events side calls SDL_PumpEvents unconditionally whenever video is up, and then drains SDL's queue with SDL_PeepEvents. The plan is to pump only when the X connection has something, or when QUIET_PUMP_MS (50) has passed since the last pump. The timed fallback covers what arrives by other routes or what SDL times itself: input-method text, focus loss, cancelling a flash. The peep loop keeps running either way, so events that SDL's other threads queue are still collected. To support that, the window side needs a query that returns 1 for input, 0 for none, and -1 when it cannot tell. The -1 case covers no X window or a lost display, and the caller treats it as "pump".

The catch is MIT-SHM. Every put of a frame produces a ShmCompletion event on the connection. If the query counted those, the pump would run once a frame and nothing would be saved. So I record the completion event type when the extension is queried in MakeImage, as event base plus ShmCompletion, or -1 if the extension is missing. The query then removes completions from the front of Xlib's queue by peeking and reading them. Reading them is what tells Xlib the put is done, so dropping them is fine. If any other event sits at the front, the answer is 1 and it stays for SDL. Next I poll the fd with a zero timeout. Any revents other than a plain POLLIN, such as a hang-up or an error, counts as input so the pump can discover what happened. Otherwise I call XEventsQueued with QueuedAfterReading and drop completions again.

A test should pin two cases. Idle, a close from another client ends the wait. Between presented processor frames, the same close must not get lost among the completions.